The set-speed throughput benchmarks abort the whole run the moment one set goes unanswered, whether through the PCI gateway or through raw halbox calls. On a busy machine, other work can starve a thread long enough for a single answer to arrive late, so a long run gets thrown away over one stray miss. The runs should keep going and report how many sets failed alongside the other bus counters. The raw halbox benchmark must also always leave the card closed when it exits, even on an early error, so the next run of either backend can open it fresh.

Right now both benchmarks treat any miss as fatal. In SetSpdThroughPciGateway, a SingleCommandSet result other than 1 leads straight to state.SkipWithError("set failed"). In SetSpdRawHalbox, a receive call that returns n <= 0 while waiting for the matching answer leads to SkipWithError("no answer"). One late answer, which on a loaded machine can happen because some other thread ran instead, throws away the whole measurement. Report gets only the success count, so nothing records how often misses happen.

I want each iteration to count toward exactly one of two tallies, sets or failed, and the loop to keep running. In the gateway benchmark that is one increment picked by the return value of SingleCommandSet. In the raw benchmark, the receive loop should break when n <= 0 instead of bailing out, and the answered flag then decides which counter goes up. Report gains a failed parameter and publishes it as a "failed" counter. I leave bus_share computed from sets alone, so it keeps meaning successful throughput. A threshold or retry inside the loop would hide the problem. A visible counter lets whoever reads the results judge whether a run is trustworthy.

The raw benchmark has a second problem. Its cleanup calls, resetCan and closeDevice, run only at the bottom of the function. When initCan fails, the early SkipWithError return skips them and leaves the card open. The next run, with either backend, then probably finds the card still held. Failed sets no longer return early, but init failure still does. So I put the cleanup in a small local struct whose destructor does the reset and close, holding a reference to the halbox entries. I declare it before initCan so it covers every exit. That means resetCan also runs when initCan has failed. Probably that is harmless, but it is worth confirming that resetting a channel that never started does not misbehave.

Edge cases: a late answer to a previous set may now arrive during a later iteration. The matching check uses node 5 and the control word, not the speed value, so a stale reply could be counted as the current set's answer. That loosening is acceptable for a throughput counter. The gateway benchmark still calls CloseGateway after the loop, and that is unchanged. Separately, the server's wake pipe becomes non-blocking, probably so that writing a wakeup can never stall a thread that the benchmarks depend on.

A test should check three things. First, a run in which some sets time out finishes and reports a nonzero failed count, where before it would have been skipped. Second, sets plus failed equals the iteration count. Third, after SetSpdRawHalbox exits through the initCan failure path, a following run can open the card again.